Quitting the program or switching scenes while the editor holds unsaved edits silently drops them. F8, the window's close button and a requested quit all end the program at once. The editor should ask the designer about unsaved work first and go ahead only once that is answered.

Today the editor's install function registers only the init, frame, render and shutdown hooks. The application loop returns as soon as a quit is flagged, so the editor never gets a say in it. The application side now offers a hook that is asked before quitting, and returning false holds the quit. I register the editor's answer on the hooks in InstallEditor, next to the other hooks. That answer comes from the unsaved-prompt module, which also lets the editor ask for the quit again once the designer has replied. Holding the quit through a hook is better than having the loop query the editor's state directly, because the loop stays free of editor types.

In EditorFrame, right after the ImGui frame begins, I call a new per-pass step. Each pass it notices when the edited level changes, which clears a selection that would name objects in the wrong level. It also applies that level's tuning and holds a pending scene change so the prompt can ask about it. It has to run before the tools read input. A test should pin down three things. A quit with edits open is held and shows the prompt. A quit with nothing edited passes straight through. And a level switch clears the selection.